When no system tray shows Kivo Bar's icon, the notice gives GNOME advice to everyone, including Plasma, Xfce and LXQt users. The notice also stays on screen after a panel comes up and shows the icon.

On X11, the program can switch to the XEmbed widget tray at start only because no panel has appeared yet. That can happen while a StatusNotifier watcher is already running and its panel is simply slow, or a panel can appear while the XEmbed check is still running. Either way the icon ends up in the wrong kind of tray.

Wanted: advice that fits the user's desktop, a notice that is withdrawn once the icon shows, and a switch to the widget tray only when the desktop really has no watcher.

Today main reads XDG_CURRENT_DESKTOP only to pick the icon source. sayNoTray prints a fixed GNOME hint, and trayMissing passes no desktop to the controller, so the notification has the same GNOME text everywhere. The only link between hostPresenceChanged and the rest of the program goes into MissingTrayWatch. Nothing tells Alerts when a host appears, so the "no system tray" notice stays after the icon is visible.

The handover logic is bundled into one missing handler that takes a sinceStart flag. On an X11 session at start, that handler probes for an XEmbed tray and, if one answers, execs kivobar-xembed. The only test is whether an XEmbed tray answers. It never checks whether a StatusNotifierWatcher is on the bus. Where a watcher exists, the item will show once a panel registers, however late. Plasma's daemon is an example: it runs the watcher apart from any panel. Exec'ing away in that case is wrong.

The probe is also asynchronous, so a host can register while it runs, and the old code execs anyway. Another problem is how the lock is handled. keepAcrossExec is called before execv and never undone. If exec fails, the process keeps running while the lock is still marked to survive an exec.

My plan is to parse the desktop once into a CurrentDesktop and use it for both iconSourceFor and the advice. The advice text moves into Alerts::trayAdvice, so the terminal line and the notification say the same thing. The missing signal then only means "tell the user": it always prints and calls trayMissing(desktop). The handover gets its own unseenSinceStart signal. Before probing, that handler returns unless TrayHandover::x11Session() holds and TrayHandover::watcherRunning(bus) is false. After a positive probe, it checks again with tray.hostPresent() and watcherRunning, because a panel may have arrived in the meantime.

The exec itself moves into TrayHandover::become, which returns a message when it fails. Around it I set keepAcrossExec(true) and then false again, so a failed exec leaves the lock as it was. Unlike the old failure path, which told the user about the missing tray through noTray, the new one does not tell them through that route. That notice now comes only from the missing signal. A second hostPresenceChanged connection calls trayShown on true, and Alerts closes the note it stored. It does so even if notifications were switched off after the note went up, because a stale notice is simply wrong. onTrayMissing records m_trayNote and will not post a second note while one is open. The comment in the handover handler should say why a watcher rules the widget tray out.

Other files change with this. PanelTray gains hostPresent(), which forwards to its host watch. iconSourceFor takes a CurrentDesktop. TrayController and Alerts take the desktop and gain trayShown/onTrayShown. The existing iconSourceFor test has to go through currentDesktop. MissingTrayWatch is built with a session bus age derived from DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the current time. Probably this lets it give panels more time early in a login, but its constructor and signals still need a look to confirm the two signals fire as I assume.

Tests should pin down the following. Each desktop gets its own advice, with a generic StatusNotifier sentence for Other. LXQt still maps to images and everything else to named icons. A tray-shown event closes the missing-tray note exactly once, and a repeated missing event does not stack a second note. For the host watch, a test should cover a watcher running in Plasma's daemon without a panel: it must not count as a host until a host name of its own is on the bus, and it must stop counting when that name goes.